The gallery tool fails to draw pages that contain web views when it runs headless on the offscreen platform without a display or GPU, and it fails when run as root, as in CI containers. It should render web views headless, including under root, without extra setup.

Today main points TMPDIR at the fixture root and XDG_RUNTIME_DIR at a runtime directory under it, and defaults QT_QPA_PLATFORM to offscreen, which is all that plain widgets need. Web views are different: the web engine probably expects an OpenGL-backed Qt Quick scene graph, which the offscreen platform cannot give without a display. The engine's sandbox also cannot run when the process is root, which is common in containers. I'll default QT_QUICK_BACKEND to software so Qt Quick's software renderer draws the web views. When geteuid() returns 0, I'll also default QTWEBENGINE_DISABLE_SANDBOX to 1, which needs unistd.h.

Both values use overwrite 0, the same as the platform variable, so a caller who sets them on purpose still wins. I keep the sandbox change for the root case only, so normal users keep the sandbox. These must be set before zc::ConfigureHighDpi and before any application object exists. A check worth having is a gallery page with a web view that renders to a non-empty image under offscreen, including when run as root.